The command-line `export` verb does not match how the rest of the file code now reads lessons and writes files. Today it opens the DataFile twice, once to check that the lesson exists and once to read it. When the DataFile cannot be opened it reports only "Schwerer Fehler 602", with no reason. I want `export` to read the whole lesson in one pass, beyond the 255 entries the windows load. It should report open failures with their cause and keep the existing "lesson not found" message. A failed write must leave any existing output file intact.

Right now `Export` first calls `RequireLesson` and then `ReadLessonForExport`, which returns a `LessonLookup` value: Found, CannotOpen or NotFound. CannotOpen becomes a bare "Schwerer Fehler 602". `ReadLessonForExport` is being taken out of the text-transfer code, so this verb has to switch to the shared `ReadLesson` from `store/datafile.h`. That function hands back a `LessonRead` with `opened`, `error`, `headerFound`, `header` and `entries`. I pass `SIZE_MAX` as the limit so the script path still gets every live entry, which matters for the export-delete-import round trip. That is why `<cstdint>` is needed. A failed open becomes `WithReason("Schwerer Fehler 602", lesson.error)`. A missing header keeps the exact UnitID message, so scripts that match on it keep working.

I drop `RequireLesson` from the guard because `ReadLesson` already tells me whether the header exists. Checking first would only open the file a second time. `RequireDataFile` stays in place. I bind `header` and `entries` as const references into `lesson` instead of copying them, since the lesson may be large.

The pre-check of the output path moves from `std::filesystem::exists` to `KindOf(outPath) != PathKind::Missing`, the same test `ExportUnit` now uses. That way the "Mit --force …" hint and the overwrite prompt agree on what counts as existing. The hint logic depends on `existed`, and its conditions stay as they are. `ExportUnit` itself now writes through `WriteWholeFile`, so a failure leaves the old file in place and shows a reason instead of throwing. The verb simply returns 1. Tests should cover several things: exporting a lesson with more than 255 entries, a missing UnitID message, an unopenable DataFile message with a reason, and a forced write failure leaving the existing file unchanged.